Sorting the entries of a directory during a walk costs more than it should on large directories. Each entry is a full directory record, and the sort moves those whole records around many times while ordering them. The walk order must stay exactly the same: upper-cased name first, then the raw name, with no dependence on the locale. Each record should be moved only about once.

Right now SortEntries moves every DirEntry out of the vector into a Keyed record that also holds its upper-cased key. It then runs std::sort over those Keyed records and moves each entry back. Every swap the sort makes therefore moves a whole DirEntry plus its key string, and that record probably carries more than the name. A cheaper approach keeps the keys in their own vector and sorts a vector of uint32_t indices instead. The comparator reads keys[a] and keys[b], and falls back to entries[a].Name against entries[b].Name when the keys are equal. After the sort, I move each entry once into a new vector in index order and swap it into place. This only works if the entries stay untouched while the sort runs, because the comparator reads their names. Indices are cheaper to shuffle than records, and the keys are still upper-cased once per name.

The comparison rule is unchanged, so the order comes out the same as before. That includes names that differ only in case. std::sort is not stable, but two entries only compare equal when their names are identical. uint32_t limits a directory to about four billion entries, which I accept. I still need to check that the file includes <cstdint>. A test should cover an empty list, a single entry, and names that match after upper-casing but differ in case. It should also confirm that each entry's other fields travel with its name to the right position.